On the substitute allotment screen, the captions "Period :", "Class :", "Division :" and "Subject :" to the left of the periods grid are spread out by the layout and do not line up with the grid rows they name. Each caption should sit level with its own row, so the user can tell which row shows periods, classes, divisions or subjects.

Right now the constructor puts the four captions into a plain QVBoxLayout beside msgPeriods, a shell::WeekGridView, and keeps no handle to the labels. The layout hands out height by its own rules, with default spacing and no stretch. So the labels float at positions that have nothing to do with the grid's row heights, and they drift further off when the grid is taller or shorter than the label column. To fix this I keep the labels in a member, a std::vector<QLabel*> declared in the header. I set the column's spacing to zero and add a trailing stretch so the labels pack at the top. Then, in showPeriods after setGrid, I give each label a fixed height equal to msgPeriods->rowHeight(r). The first label also gets frameWidth() added, because the grid's frame pushes its first row down. I don't attach the labels to the grid as header captions, because they are ordinary widgets already placed in the row layout.

The heights depend on the grid's content, so they have to be set again each time the grid is filled, not once in the constructor. If the grid has fewer rows than there are labels, rowHeight should probably return a non-positive value for the missing rows, and that needs a look. Any headers the view shows above its first row would still push the rows down, which frameWidth alone does not cover; that needs a check too. A test should fill the grid through showPeriods and check that each label's top and height match the matching grid row's position, with the first label lined up after the frame.